Calling DbCreate on a table that is still open wipes and rewrites the file under the users who have it open, and their view of the data is silently corrupted. DbCreate should refuse with a runtime error while the table is in use and leave it intact.

Right now DbfFile::create opens the path with O_TRUNC. The file is emptied as soon as open succeeds, before anything checks whether another handle holds the table. Open tables already hold a lock byte at kOpenLock. So the fix is to drop O_TRUNC, take an OFD write lock on that single byte with F_OFD_SETLK, and truncate with ftruncate only once the lock is granted. If the lock fails, I close the fd and throw DbfError with EG_CREATE, a "the table is in use" message and EACCES. The file's contents are never touched in that case. I keep the check inside create rather than in the DbCreate builtin because create is the function that does the truncation. The lock should probably be an OFD lock because a classic per-process lock would not conflict with the caller's own open handle.

An edge case is that a brand-new file created by O_CREAT still locks and truncates cleanly. ftruncate failing also needs to go through the existing catch that closes the fd. The test calls DbCreate on the open work area with the same path and structure and expects a RuntimeError. It then checks that FCount still reports 3, which shows the table survived.